The grid's marking code reads the column count, row count and fixed counts straight from fields on the grid. Those counts are meant to come from the cell store, and the store is being reworked so it no longer writes them back into the grid. Once that happens, fields like ColCount, RowCount, FixedCols and FixedRows on the grid can go stale or disappear. Range toggling, cell toggling, union hit testing and MarkRange's index checks would then test against wrong bounds. Marking should keep working exactly as it does now, with bounds taken from the live counts.

In the marking routines I have, ToggleVectorRange picks ColCount or RowCount as the upper limit for walking the span between anchor, corner and current coordinate. ToggleCells stops its nested loops at ColCount and RowCount. UnionHit only counts a union cell when it lies at or past FixedCols and FixedRows. MarkRange's Check lambda rejects a non-empty range that starts below zero or reaches Count, with Count being ColCount, RowCount, or both for cell marking. All of these read grid fields directly. The holder is moving to its own axes (Cols and Rows, with a Fixed count each) and a client interface in place of OwnerGrid, so it will no longer push counts into the grid.

The fix is to read the counts through GetColCount, GetRowCount, GetFixedCols and GetFixedRows at every use. I don't want to keep caching the counts on the grid and syncing them from the store. That is the coupling being removed, and any cached copy can fall out of step during the size-change bracket. The painting and fixed-info code are moving to the same getters, so the grid ends up with one source for counts. I'll check those getters across the project to make sure they are what the painting and fixed-info code uses too.

Reading through a getter in a loop condition means a call on every iteration. I'm fine with that as long as the getters are cheap; it also keeps the bound live if the count changes during the loop, though nothing in these loops should change it. The exact comparisons stay as they are. ToggleVectorRange and ToggleCells still clamp the start with max(0, ...) and stop at less than Count. UnionHit still uses greater-or-equal against the fixed counts. MarkRange's check still lets empty ranges with First greater than Last through. The line that moves into a wrapped if in UnionHit is only a formatting consequence of the longer condition.

Tests should pin the bounds behaviour, not the mechanism. On a resized grid, toggling a column range past the last column should stop at the real count. ToggleCells should skip cells that belong to a union. A union lying entirely in the fixed area should not count as hit. MarkRange should raise the index-out-of-range error at exactly GetColCount or GetRowCount and accept ranges ending one before it. Each case should also be run after changing the fixed counts, to confirm the new values are seen.